A script can hang the game through an error handler. When the instruction budget runs out, Lua raises the budget's error from inside the count hook. A handler that reaches from there runs where no hook fires. If a script passes its own handler to xpcall, and that handler loops forever, nothing stops it. The game freezes, or the watchdog ends the process.

What is wanted: once the budget is spent, the run fails with the budget's line no matter what handler the script supplied, and the script goes on. Coroutines must still be able to yield inside the function xpcall calls.

The library guards wrap functions such as loadstring, print, require, string.gsub and format, table.sort and coroutine.resume. Each wrapped call counts as a nested call, so the budget covers it. xpcall is left as it is. Hooks do run inside an ordinary error handler, so a handler that loops on a normal error is already cut off by the budget. The gap is the budget's own error. It is thrown from BudgetHook, and while that hook is active no further hook runs. So the script's handler runs unchecked at exactly the moment it should not run at all.

My fix is to replace the global xpcall with one that wraps the handler. The wrapper first asks whether the universe's budget is spent, through a new IsLuaBudgetSpent that reads the universe's exhausted flag. If it is spent, the wrapper returns the error value untouched, or nothing if the stack is empty. Otherwise it calls the script's handler inside TLuaNestedCall, as the other guards do.

I could write the replacement xpcall as a C function. But a C function between Lua frames stops a coroutine from yielding through it, and scripts yield inside xpcall'd functions. So the outer xpcall is a tiny Lua chunk, loaded text-only through LuaLoadText. It receives the original C xpcall and a C guard function as arguments. Only the handler gets wrapped in C, and handlers do not yield.

Some edge cases. If the handler is not a function, guard passes it through unchanged, so the original xpcall still rejects it with its usual error. If xpcall is missing or already not a C function, or the chunk fails to load, I leave the global alone and clean the stack by the right amount.

The same hole exists wherever _ALERT serves as a handler. AlertOnError should only log when the budget is spent, and the asset loader should route through RunFunction so it gets that handler. Tests should cover a looping xpcall handler, a looping function with a looping handler, a looping _ALERT, and a coroutine that yields and then loops inside xpcall. Each run must fail with the budget's line, and the script must keep running frames afterwards.